When a user picks a report in the report list, confirms the export and gives a file name, the run to the office spreadsheet program can take a while. The windows are probably not repainted during that time, and the user gets no word on what is going on. That makes the program look frozen. The wanted behaviour has two parts. First, the windows catch up with whatever was queued for them after the file prompt closes, and this happens before the office program starts and again before writing begins. Second, the status bar names each step in turn: starting LibreOffice, reading the query, writing the rows, and saving. The bar is cleared at the end, and the assistant's own end-of-run text says the run is complete.

A user can start an export from the report list by pressing Return, answering yes and typing a path. From there the run probably goes straight through without yielding to the event loop. Repaints and other events that were queued once the file prompt closed would then sit waiting until the whole export ends. Nothing in the status bar tells the user which step is running either. I want the run to process pending events between its steps and to post a message for each step.

My test should check behaviour rather than a particular call. I'll queue a zero-delay single-shot timer just before the key click and set a flag when it fires. The application factory records whether that flag was already set when the office app is created. A subclass of FakeSpreadsheetApp overrides writeBlock and records the same thing when each write arrives. Both must be true, which proves pending events were handled before the office starts and again before writing. This does not depend on where or how the event processing is placed in the run.

For the messages I'll connect to QStatusBar::messageChanged and collect only the non-empty texts, because clearing the bar emits an empty one. I expect exactly four steps in this order: "Starting LibreOffice...", then StatusReading, StatusWriting and StatusSaving from basExporter. The query label is "query 1 of 1 (qryTwo)" and the write count is 2. To get that count I make qryTwo a two-row union in MSysQueries and point user query 1 at it with no default parameters, so no parameter prompt gets in the way. Reusing the basExporter text builders keeps the test tied to the wording the exporter actually produces.

At the end the status bar's current message has to be empty, and ExportAssistantLink has to report the Complete run-end text. Because the factory lambda captures locals by reference, I reset it to one that captures the fake by value, so later tests don't reach dangling references. On the exporter side, the code has to emit the status messages, process events between steps and clear the bar when the run finishes.